The text area (and the single-line field) treats every character as one cell. A wide character such as 中 takes two terminal columns, so rows go out of line, the cursor ends up in the wrong cell, and a wide character can be split across a row's end. Typing also goes in one byte at a time, so typed non-ASCII characters are not entered whole. Each character should take the columns it really uses, never cross a row's end, and be typed, moved over and deleted as a whole.

Today tui_textarea_draw_text starts at top_row × shown_width characters and puts one character per cell, whatever its width. The layout, the cursor and tui_textarea_cursor_index (through tui_grid_cursor) all assume the same thing. The default filter casts the key to char and refuses any key whose low byte is 0xff, which covers a refused -1 but also the character 255. The cause is one shared assumption: one character, one column.

I want the grid editor to own a cell layout in which each character sits at its first cell. A wide character that would cross a row's end moves to the start of the next row and leaves the last cell of the previous row as padding. Drawing then fills every row with the filler and places each visible character at its computed cell, so padding and the cells past the text keep the filler. The cursor always stands on a character's first cell or past the text. Moving up or down onto a second cell lands on the first cell, left and right step over the padding, and backspace removes a whole character. The grid also needs to know when the text is hidden, because hidden text shows only filler and probably counts each character as one cell. The filter should refuse when c < 0 and insert a wchar_t. The field needs the same rules: it should stop drawing before a character that does not fit, and count hidden characters as one column. The header comments change too: rows are now shown_width cells, and the buffer holds one extra byte rather than one extra character.

Tests should pin down several things: the four-column texts typed in whole and removed whole by backspace; the row-end padding; moving left and right over the padding; deleting before a wide character so it rises into the row above; typing before one so it moves down to the next row; and the cursor column for mixed text.